The Weather component's drawing setup step is being renamed as part of wider rework of the weather and TFR code, and startup now traces that step under its new name. The lifecycle tests still expect the old trace label, so they have to follow. The startup-order test and the null-singleton test must keep checking that this step runs at the right point, and is skipped when Weather is absent.

Today `StartUpAndShutDownRunInOrder` expects the exact trace sequence, with "Weather::createDrawingResources" right after "Weather" and before "ZaonLink". `NullSingletonsAreTolerated` asserts that label never shows up when no singletons exist. `startupApplication` now calls `weather->initDrawing(dc, width, height)` inside the `if (Weather* weather = gWeather)` guard and records "Weather::initDrawing" instead. So the ordered list must use the new label in the same slot, or the order test fails. The negative check is the subtle one. If it kept the stale name, it would pass forever without testing anything, because nothing emits that string any more. It has to name "Weather::initDrawing" to still prove that a null `gWeather` skips the drawing setup.

I keep the trace label equal to the method name rather than leaving the old string in startup, so traces stay readable. The TFR reshaping (`pointCount`, `points[k].position`, `text(i)`) and the `kNexradPi` rename ride along. They probably don't affect the trace sequence, but that needs a look. The tests should pin the step's position in the order and its absence when singletons are null.